The hypothesis z-statistic is computed from the doubles nearest the typed numbers, not from the numbers as typed. So 3 − 10·0.3 shows a tiny nonzero z instead of 0. A proportion test near n·po keeps the binary error of 0.4346 in its digits. A finite z can also come out infinite or zero when a step part-way overflows or underflows. I want z to be the true value at the typed digits, rounded once, whatever the size of the inputs. Texts that read as infinity should keep today's double meaning. Users compare these results with exact hand or software calculations.

Today zStatistic works on the doubles of the typed texts. For row 0 it forms (ȳ − μo) / (σ / √n) in doubles. For the proportion rows it forms (k − n·po) / √((n·po)·(1 − po)), and only the product n·po is taken exactly in the difference. That fixed the worst cancellation. The old expected text for the 0.4346 case was 1.10159656888592e-05, and taking the product exactly moved it to 1.10159664782602e-05. But the product is exact only in the doubles. The double of 0.4346 is not 0.4346, and when k is this close to n·po that representation error is what the last digits show. The true value at the typed digits is 1.10159659719454e-05.

The same cause produces noise in row 1 for k = 3, n = 10, po = 0.3. The doubles leave about 7.66e-17 where the typed difference is exactly 0. The fix has to start from the decimal digits themselves. Rescaling or a wider float would still carry the binary error of 0.3.

So the difference and z² should be exact rationals built from the typed digits, with one rounding at the square root, as the header comment will now say. That also removes the part-way overflow and underflow problems. None of the following overflows as a rational: ȳ − μo with ±1.5e308, σ/√n with σ = 1e-320 and n = 1e10, ȳ·√n with n = 1e-300, a subnormal n of 5e-324, or n·po·(1 − po) near 1 with po = 1e-300 and n = 1e300. Only the final rounding decides between a finite z, 0 and inf. A true z of about 1e750 must still give inf.

Texts that read as an infinity, such as 1e400, have no exact rational value. There I keep the double formula, so 1e400 − 1e400 still gives nan and k = 1e400 gives inf. An empty sigma or a po of 0 keeps its present results; the existing MeanAndProportion checks still expect INFINITY for po = 0.

The tests need three updates. The 0.4346 expectation moves to the typed-digit value, and its comment should name both older figures so the reason is clear. A new table should check row 0 and row 1 through hypothesisDecision's zText. It needs the zero-noise case, a plain −0.4, each overflow or underflow route with its true result, and the two infinity-text cases. The expected values should be worked out independently with Python's fractions and mpmath at high precision.

The randomized within-one-ulp test currently builds its reference from exactOf of the doubles. That would now disagree with the implementation, so it should use an exact decimal reading of the same typed strings ks, ns and ps. The shared test helper that parses typed decimals into a Rational also serves the probability tests, and the interval and counting tests move to typed digits the same way. Any other tests of zStatistic or hypothesisDecision probably need a look too, in case they pin double-derived digits.